Only the hostile-input test checks the trace, and only on runs as a subprocess. Its check reads stderr with getline, which accepts a last line with no line end and never looks at the bytes. The fuzzer never traces at all. Tracing should be checked in the fuzzer too, against one shared, stricter rule for what a well-formed trace is.

Today the trace check is inline in TracingLeavesTheOutputAsItIs. It splits errorOutput with std::getline, requires each line to be at most 80 columns, and counts lines starting with "expression " and "result " against the number of results. Because getline also returns a final fragment that has no line end, a trace missing its last LF passes. Control bytes and non-ASCII bytes pass as well. The fuzzer runs the dialogue and the results form but never turns tracing on, so hostile bytes echoed into trace lines go unchecked there. I'll move the rule into the support library next to CheckDialogue, as CheckTrace(trace, expressions). Like CheckDialogue, it returns an empty string when the trace holds and a description of the problem when it does not. It walks the string_view itself and rejects any trailing bytes without a final LF, any line wider than 80 columns, and any byte outside ' ' to '~'. It then compares both counts with the expected number of expressions. An empty trace is fine when there are no expressions.

To use it in the fuzzer, MemoryConsole has to keep standard error apart from standard output, so the kept buffer becomes a small per-stream struct and ErrorOutput is added. The fuzzer saves the dialogue's output before the results run. It then reruns with StartTracing(kTrace) and checks three things: the exit status, that the output is unchanged, and CheckTrace. Running this probably surfaces an empty part in WriteErrorLine, where memcpy may be handed a null pointer with a zero count, so that loop should skip parts with nothing to take. The test then reduces to a single EXPECT_EQ on CheckTrace, and its sstream include goes away.